The UI, shell, speech and story tests wait for asynchronous things: a window being exposed, an animation settling, a frame being swapped, a decoder finishing. Each wait uses its own timeout. Some rely on Qt's built-in defaults, some hard-code 1000, 5000 or 15000 ms. On a slow or heavily loaded machine these limits run out before the awaited state arrives, so correct code fails at random. I want every such wait across the test suites to share one generous, centrally set patience. The suite should then pass reliably on slow hosts, and failures that do happen should point at real bugs.

In this file the waits come in several forms. `init()` and `shadowsNoneShowsAreLetGo` call `QTest::qWaitForWindowExposed` with no timeout. `equalShadowsArePaintedOnce` uses `QTest::qWaitFor` with none either. `aPictureDrawnSmallerIsPaintedAtTheSizeShown` calls `frames.wait()` on a `QSignalSpy` with no argument. Several tests use plain `QTRY_COMPARE` and `QTRY_VERIFY`. `windowIsQuietBetweenRunsOfFrames` ends with `QTRY_VERIFY_WITH_TIMEOUT(..., 1000)`. The other suites do the same thing with their own numbers: 5000 in the shell's stack helpers, and 15000 for the pocketsphinx decoder. So how long each test waits depends on whichever default or literal it happens to use. None of it depends on how slow the machine running it is.

The fix I want is one shared notion of patience in a small header the test files include. It holds a single wait length for calls that take a millisecond argument (`Patience::waitMs`), a `Patience::waitFor` that polls a predicate for that long, and `PW_TRY_VERIFY` / `PW_TRY_COMPARE` to replace the `QTRY_*` macros. The try forms have to stay macros. The QTRY family re-evaluates the expression on every poll and reports the failing expression with its file and line, and a function taking a value would lose both. My plan is for them to forward to the `_WITH_TIMEOUT` variants with the shared length. With that in place, the hard-coded 5000 and 15000 can simply go: the decoder call sites lose their explicit timeout and take the shared one. I need to choose the shared length so it covers at least the longest existing wait. Otherwise the speech tests would get less patient rather than more.

I could bump each literal where it stands, or pass a larger value at every call site. That keeps the scattering, though, and the next slow host would mean hunting through every file again. A single place to tune is the point of the change.

Some waits must stay as they are. This change is about the maximum time spent waiting for something that should happen, not about fixed sleeps that set up a condition. The `QTest::qWait(4)` loop that samples the press peak stays. So does `qWait(1100)` before `SoftShadow::releaseUnused()`, which lets the release moment pass. The `qWait(150)` and `qWait(600)` steps that assert the window's quiet state has not changed also stay, since they check that something does *not* happen within a span. Lengthening them would change what they test. The same goes for `qWait(50)` followed by an exact `paintedCount` comparison, which checks that no extra paint sneaks in.

The 1000 ms limit at the end of `windowIsQuietBetweenRunsOfFrames` needs a look. It waits for the window to stop being quiet once `moving` starts running. A longer limit only costs time when the test would fail anyway: a passing run still returns as soon as a frame arrives. So moving it to the shared patience loses nothing, unless the 1000 was meant as an upper bound on how quickly frames resume. Nothing in the assertion says so. `frames.wait()` gets the explicit length too, so that it follows the same rule.

There is no new behaviour to test here. The existing tests are the check, and they should keep passing on a fast machine with unchanged run time on success. I also need to make sure every suite that now uses the shared header includes it and can reach it through the build's include paths. That is probably a change to the test target setup, which still needs a look.